Multithreaded DXT surface encoding is unevenly balanced. The block rows are cut into contiguous bands, one band per worker. When the costly blocks cluster in one region, such as text, sharp edges or a detailed strip of the image, one worker gets most of the hard rows while the others finish early and sit idle. Wall-clock time is then set by the slowest band. The aim is for the expensive rows to be spread across workers wherever they fall in the image. The encoded output must stay byte-identical whatever the worker count.

Today DxtEncodeSurface picks a worker count, clamped by blocksY and by blocksX * blocksY / kMinBlocksPerWorker. It splits the block rows into bands of bandRows contiguous rows and spawns a thread per band except band 0, which the calling thread runs. Each band writes its own slice of the output at first * rowBytes, and success is tracked per band in a char vector. The problem is the static partition. Encoding cost per block varies a lot with content, so a band covering a busy region can take far longer than its neighbours. Any contiguous split has this weakness, because cost tracks spatial position.

My plan is to have workers pull single block rows from a shared atomic counter. Each thread loops, taking nextRow++ until it reaches blocksY, and encodes that one row into its fixed offset. The output therefore still does not depend on which thread did the work. Interleaving rows statically (row % workers) would also help, but a shared counter adapts to real cost. One atomic increment per row is cheap compared with encoding a row of blocks. A single atomic failure flag replaces the per-band vector, and workers stop pulling rows once any row fails. The return value stays a plain all-succeeded result.

The thread-creation fallback gets simpler. If emplace_back throws system_error, the threads already started and the calling thread keep draining the counter, so no rows are lost. The calling thread then runs the loop and joins the rest. The worker-count clamp stays as it is. The include list needs atomic. A test should encode a surface with detail concentrated in one region using 1 and several workers, and check the bytes match. It should also check that a failing row makes the whole call return false.